Finding the first candidate place for a word is slow when the word's required piece is a common letter that turns up many times before a spot that actually folds to the whole word. Each near-miss restarts a short search that also tallies line ends, so the per-search overhead dominates on ordinary text. I want this case to run at roughly memory speed. The returned place and the number of line ends before it must stay exactly as they are today, including when nothing is found, because callers rely on that count for line numbers.

Today, when there are words and the required piece is non-empty, FirstCandidatePlace loops. It calls FindCounting on the rest of the text, which returns the next occurrence of Required_ and adds the line ends it passed to lineEnds. If nothing is found, or VerifiesRequired_ is false, or FoldsAround confirms the place, it stops. Otherwise it adds one if the byte at the rejected hit is itself a line end, and resumes one byte later. The total comes out as the line ends before the final place. The cost is in the shape of the loop. With a one-letter piece and many rejections, every FindCounting call covers only a few bytes, and each one pays its own setup for finding and counting.

My fix is to split the two concerns. When VerifiesRequired_ is false, a single FindCounting call is enough, since the first hit is the answer. When it is true, I loop with a plain Find that does no counting, reject places with FoldsAround as before, and only then count the line ends in one pass over text.substr(0, place). If place is NotFound, substr(0, npos) covers the whole text, which matches the old total on failure. The extra line-end check after each rejected hit goes away, because the single count already covers every rejected position.

That pass has to be fast, or I have only moved the cost. A memchr-style loop that jumps from one line end to the next is poor when line ends are dense. std::count, which the empty-words branch uses, may or may not vectorize well. So I am writing a CountByte helper. It compares vectors against the wanted byte and subtracts each match mask, which adds one per match to each byte lane. It sums the lanes with sad_epu8 every 255 rounds at most, so no byte lane overflows. The SSE2 path needs no processor check on x86-64. The AVX2 path runs behind CpuFeatures::HasAvx2, with the function-level target attribute, so the build itself does not require AVX2. A lambda inside that function would not inherit the target, so the loads there are written out by hand. The AVX2 routine leaves `at` where it stopped, the SSE2 loop takes over from there, and a scalar loop finishes the tail. After SSE2 sad, each 64-bit half holds at most 255·8·2, which fits in the 16 bits I extract.

There are edge cases to check. In the new structure, the non-verifying branch sets place to 0 when Required_.Upper is empty. I should check what the old code did in that case, since it skipped the block entirely and left place as initialized earlier. I also need to check that lineEnds starts at zero there. I should confirm that VerifiesRequired_ implies a non-empty piece, because the verifying loop now runs without that guard. Line-end bytes with the high bit set compare fine, because cmpeq is sign-agnostic.

I should probably look at whether other callers depend on FindCounting being called incrementally. The function's contract does not change, so I expect nothing else needs adjusting.

Tests should pin down the following. The place and the line-end count must agree with a naive scan when the piece occurs many times before the folding place, including hits that sit on a line-end byte. The same must hold when nothing folds, so the count covers the whole text. CountByte needs lengths just around 16, 32 and 64 bytes, and inputs long enough to pass 255 rounds so the lane flush is exercised. It also needs matches in the tail, and the same results with AVX2 on and off.